Compression has no shared, process-wide instance, so each caller has to build its own over a translation object. Callers need one Compression that is created and opened on first use over the translation layer's shared instance. This is how Lift and Pressure are being obtained too.

Today Compression can only be built by hand from an ILegacyRequestTranslation reference, through the LegacyFrontEnd constructor with its device path. Nothing hands out a common instance. Lift and Pressure are gaining a static getSingleton that goes through obtainFrontEnd from FrontEndSingleton.h. That helper takes a static mpSingleton slot, a failure message and Ozri2017BusinessLogicTranslation::getSingleton. I give Compression the same shape: a static getSingleton and a private static mpSingleton that starts as nullptr and is never deleted. Sharing the helper keeps creation, opening and error handling in one place instead of a third hand-written copy.

Pressure checks the oven type first and throws CBrx2Exception when it is not supported. Compression has no such guard, so it only forwards to the helper. The header comment says getSingleton throws CBrx2Exception when the instance cannot be created. The failure message passed here reads "TMU::mpSingleton failed!\n", and what TMU refers to is unclear. I need to check whether that text should name Compression instead. A test should pin down that repeated calls return the same pointer, and that a creation failure surfaces as CBrx2Exception.